When a staff carries three lines, a long held note in one chord gets cut off as soon as another line takes over its voice. The score shows it shorter than it sounds, and MuseScore plays it short. The held note should go on, tied into the voice's next chords, across bar lines too, and play as one note.

Today MakeStaffVoices groups notes into chords and hands each chord to a voice. A chord ends where the next chord of its voice starts. If a third line pushes its chords into a voice, a longer note in the earlier chord loses whatever sounds past that point. Nothing records each note's own end, so that length is lost. I'll note each note's end by start and key before the chords are formed. After voicing, I'll carry any key that still sounds into the voice's next abutting chords as a tie, with tiedIn and tiedOut on ScoreChord and a tieHeldKeys setting. Extending the chord instead would break the rule that a voice's chords do not overlap.

Legato overlaps must stay cut. A key that outlasts the next start by a step or less is skipped unless the next chord strikes one of this chord's keys again. A key that covers less than half of the next chord is also skipped, and so is one the next chord strikes itself. The existing note-count test has to subtract tied-in keys. This file gets a case that holds a note through two chords and over a bar line, so the export should play it as a single note.